The procedure editor's background work (compiling and committing a stored procedure, and executing one) is wired up by hand. Each job fills in a job object, shares a heap-allocated result between the worker and the main-thread continuation, and repeats the failure status text in a separate handler. This is noisy, easy to get wrong, and differs from how the other controllers are moving to run reserved work. Rewrite both operations so the worker hands its result straight to the follow-up on the main thread. Worker failures must still set the same error status, and the editor must react exactly as it does today.

Today `compileAndCommit` builds a `BackgroundJob`, sets its `threadName`, and assigns three callbacks. The `work` lambda takes a `WorkerControl` it never uses. It writes into a `std::shared_ptr<CompileResult>` that is also captured by `failed` and `done`. When the worker throws or otherwise fails, `failed` marks the result as failed and sets the connection status to "Error updating procedure" with the reason. `done` then reads the shared result and either asks for consent to commit other changes or calls `didCompile`. `executeAfterParameterInput` follows the same pattern without a result object. Its `failed` sets "Error executing procedure", and its `done` clears `localRunning_` and notifies `procedureDelegate_`.

The shared pointer exists only to smuggle a value across threads, and the failure status string is repeated in every `failed` handler. The other controllers (row removal, DDL drop/truncate, stored filter loading) are switching to a `runReserved` form. That form takes the lease, a small descriptor holding the thread name and an optional failure status, a worker that returns its result, a continuation that receives it, and a mapper from a failure reason to a fallback result. I want the procedure editor on the same form so every call site reads the same way.

For compile, the worker builds a local `CompileResult` and returns it from each exit: the consent branch, the database-error branch and the success branch. The continuation takes it by const reference and keeps the existing consent-or-`didCompile` choice. The failure status "Error updating procedure" moves into the descriptor. I am assuming `runReserved` applies that status with the reason, the way the old `failed` handler did; I still need to check this in its implementation. The failure mapper returns a `CompileResult` with `failed` set and nothing else, so `didCompile(true, false)` runs just as it did when `failed` flipped the shared flag. The aggregate initializer has to match the struct's field order, so I need to confirm that `failed` is the first member.

For execution there is no result, so I use a void-returning worker, a no-argument continuation and an empty failure mapper. "Error executing procedure" goes in the descriptor. The continuation must still run after a failure, because it resets `localRunning_` and tells the delegate. The old `done` ran on failure too, which the compile path depended on. I will check that the void variant of `runReserved` keeps that guarantee. The worker still clears `running` itself right after `doExecute`, and that stays as it is.

The other approach the code suggests is to keep `BackgroundJob` and just drop the unused `WorkerControl` parameter. That leaves the shared state and the duplicated status text in place, so it removes little. With typed returns, each exit hands back its own result, and the compiler requires every return statement to yield a `CompileResult`. The captures also become simpler, since `result` no longer rides along into three lambdas.

Tests should pin down these behaviours. A dirty root without `commitOtherChanges` reaches `askToCommitOtherChanges` with the row count from `uncommittedRowChanges`. A backend error gives `didCompile(true, false)`. A successful build reports `stillAvailable` from `supportSourceEdit`. A worker failure sets the "Error updating procedure" status and calls `didCompile` as failed. For execution, both a worker failure and a normal run end with `localRunning_` false and `procedureUpdated` called.